Programs that time the module, rather than the host, pay for the host simulator's strictness. Every array call looks its arguments up in the live-array registry, and destroyed shells are held back, so memory is not reused. I want an opt-in mode that drops this overhead. Arrays must otherwise behave the same: same live counts, temporaries and internal form. Strict checking stays the default.

Today every entry point calls `check`. It aborts on a null array and also looks the pointer up with `isLive`, which costs something on every argument. `bury` erases the array from `live`, releases its contents and keeps the shell in the graveyard, so a use after destroy shows up. For benchmarks these are the costs I want gone. I'll add a `benchmarkMode` flag to `Registry`, set through a `setBenchmarkMode` declared in the testing header. When it is on, `check` keeps only the null test and `bury` deletes the shell at once. I don't want to add a separate set of unchecked entry points, because that would double the API. A flag that programs set before making arrays keeps one code path. The file header comment should say the checks are reduced in this mode.

The risky edge case is address reuse. A freed shell can be handed out again to a new array inside the same call. End-of-call cleanup must then destroy only the temporaries that are still left. It must not touch a new persistent array that happens to sit at an old address. How the temporaries are tracked still needs a look. The test should create and destroy many scalars in one call, scoping some of them persistent and keeping one as output. It should then check the live count, the persistent values and the output value, and restore strict mode on exit.